The command-line output tests cover ANSI output and the cases that write nothing. They have no end-to-end case for the clipped-gradient CSS format wrapped as a full page. That leaves "--format css-clip --page" without a check that it writes a complete HTML document around the one gradient-clipped span.

The OutputCase table runs the program with its arguments and compares what it writes. Today its format cases stop at ansi256, alongside cases where one character, a two-byte character or empty text writes nothing. The css-clip kind already has per-kind examples elsewhere, such as the "a<b" span with linear-gradient and background-clip:text. Desktop size-step cases are also being added next to those. What none of this checks is the page wrapper at the command-line level.

I'll add a case for "AB" with "--format css-clip --page". It expects the DOCTYPE, the HTML LANG="en" element, a HEAD holding the utf-8 charset and the "Tintrel Sample" title, and a BODY with a white background. Inside sits a single span carrying the 90deg gradient from #FF0000 to #FFFF00 over the whole text, not one span per character. The BODY and HTML then close. I'll build the expected lines with Written so each document line is compared with the writer's line endings. I split the long span string across two literals. Two characters is the smallest text that still makes a gradient, since one character takes only the start colour.